When result tables are handed to Python, ID columns always come back as text, even when every ID in the table is a plain integer like "42" or "-7". Python callers then have to convert them by hand, which is slow and easy to get wrong. When the caller asks for it, the conversion should return integer-valued ID columns as 64-bit integer arrays, with missing cells masked as they are elsewhere. A table should switch only if every ID cell in it is an exact integer, so that its ID columns stay consistent with each other and with Python's own formatting.

Today `TablesToPython` walks each table and calls `ColumnToPython` for every column with a shared `IdCache`. ID columns go down the text path, so the Python side always gets strings for IDs. There is no way to ask for numeric IDs, even though many tables hold nothing but integer IDs. I want an opt-in `integerIds` argument on `TablesToPython`, passed down to `ColumnToPython`. When it is set, ID columns come out as an int64 array plus an optional boolean mask, tagged with the type name "integer".

The decision has to be made per table, not per column. If one ID column were turned into numbers and another left as text, joins between them in Python would silently fail. So I scan every `kId` column of the table first and only switch when every non-missing cell parses. Parsing must be strict. `std::from_chars` alone would accept "007" as 7, and then "007" and "7" would merge into one ID, which is a real change in meaning. My test is therefore a round trip: parse with `from_chars`, print the value back with `to_chars`, and require the printed text to equal the input exactly. That rejects leading zeros, a plus sign (which `from_chars` already refuses), an empty cell, and values outside the int64 range, where `from_chars` reports an error. A 24-byte buffer holds any int64 with its sign. The scan and the fill both parse each cell, so parsing runs twice. I accept that, because it keeps the fill simple, and the dereference of the optional there is sound since the scan has already checked every non-missing cell.

Missing cells get the value 0 under the mask. The mask is sent only when at least one cell is missing and is `None` otherwise, which I expect matches how `WholeCells` returns its mask. The per-table `IdCache` is still built but is not used for integer columns. The Python bindings that call `TablesToPython` need a look, so that they forward the new flag and handle the "integer" type string. Any other callers of `TablesToPython` must also be updated to pass the new argument.

Tests should pin down several cases. A table whose ID columns are all canonical integers, including negatives and int64 extremes, comes back as int64 arrays. A single cell such as "01", "+1", "1.0" or "abc", or a value one past the int64 range, keeps every ID column of that table as text. Missing cells produce a mask and a 0 value. A table with no missing cells returns `None` for the mask. With the flag off, the output is unchanged.